The model kernel's ObReferenceObjectByHandle ignores the requested access. A driver can take a user-mode handle opened only for waiting and then set the event. The model should record the rights each handle was granted and refuse access a handle lacks, as Windows does. Tests need a way to create a user event handle with limited rights.

Today Process::CreateEvent makes every event handle with no notion of granted rights. A handle entry holds only the event or file record. ObReferenceObjectByHandle marks DesiredAccess and AccessMode unreferenced and reports GrantedAccess as whatever was asked for. So a driver bug where it asks for too little, or nothing, never shows. I'll give the handle entry an access mask and have CreateEvent take the mask as an optional last parameter that defaults to EVENT_ALL_ACCESS. Existing callers keep full rights that way. Device handles from OpenDevice get FILE_ALL_ACCESS.

For UserMode callers, a request outside the granted mask returns STATUS_ACCESS_DENIED. A DesiredAccess of zero would pass that test trivially, so I flag it as a rule failure. GrantedAccess should report the stored mask, not the request. Kernel-mode callers stay unchecked. The test should give an event created with only SYNCHRONIZE to the driver and expect STATUS_ACCESS_DENIED. The other process then probably needs more events so its handle value lands past this process's handles.